Reading a whole file through sysReadFile is slower than it should be for large files. Every byte goes through stdio's buffer, then a 64 KiB stack block, then gets appended to the output vector, which may reallocate many times as it grows. Large files should load with fewer copies and allocations, while pipes and growing files still read completely.

Right now sysReadFile opens the resolved path with fopen, reads 64 KiB blocks into a stack buffer, and inserts each block at the end of the vector. That means stdio copies the data into its own buffer, copies it again into the stack block, and copies it a third time into the vector. The vector also grows through repeated reallocations. I want fread to write straight into the vector's storage, and I want stdio buffering turned off with setvbuf so the data does not pass through stdio's buffer on its way there. When fstat says the file is a regular file of sane size (non-negative and under 2^40), I size the first read to st_size plus one. The extra byte lets that single read reach end of file without a second call.

Sizing from fstat alone is not enough, because a pipe has no meaningful size and a file can grow after I check it. So I keep looping in 64 KiB chunks while each read comes back full, then shrink the vector to the bytes actually read. The error check through ferror and the fclose stay the same. Tests should cover an empty file, a file that is exactly a multiple of 64 KiB, a large file, and a pipe, and check that the contents and the success flag match what the old code produced.